The sandbox benchmark rows cover the libraries, the base helpers and tables, but nothing exercises errors that are raised and then caught. Texts cannot reach pcall today, so no row measures how expensive a protected call is or how long one caught error takes. I want texts to be able to catch errors, both directly and through a small helper that scene authors can call. I also want rows that time the ordinary cost of protected calls and the worst cases of catching. Without them, a script that loops over caught errors could hang the sandbox and we would not notice.

kAuxScript sets what texts see beside the libraries. Today that is vec3 and the re-exported base functions tostring, tonumber, unpack and select, and pcall is not among them. makeRows has ordinary rows that run loops of a fixed size and report a result. It also has slowest rows, each an endless loop whose cost per step we want to bound. Error handling appears in neither kind, so the cost of unwinding through pcall is never measured.

I'll expose pcall in the same style as the other base functions, by assigning the global back to itself. I'll also define a small try(f, ...) that returns pcall(f, ...), so texts have a helper that catches. Going through a helper tests pcall one call frame deeper. I define it in Lua in the aux script and not as a native function, because that matches how vec3 is already written and keeps the interface all in one place. Whether pcall ends up bound the same way the other base functions are still needs a look on the sandbox side.

The ordinary rows get two cases. In the first, pcall wraps a function that never fails, 10,000 times, which measures the plain overhead of a protected call. In the second, try is called 3,000 times and one call in ten passes a table to a division so it fails. Only successful results are summed, so the result depends on ok being checked and will show if it is not.

The slowest rows target what could make one caught error expensive. The first is a tiny function with a type error, four pcalls per loop step. The second is an argument error from string.rep() raised after a branch that skips 25,000 stores. The third is a type error on t.u.v after a branch that skips 2,500 blocks of ten locals. Both of these check that raising an error does not scale with code the function never ran. The last is an error thrown from 95 levels of table.sort comparators calling back into Lua, which probes unwinding across nested C boundaries. Each row must be checked against the same per-step limit the other slowest rows use. It also needs to end with the expected timeout and not a crash or a runaway stack.